The page box type is named after frames and lives under the platform layer. Its fields are lowercase, unlike the rest of our public names. Drawing code, the SVG writer tests and the picture view all depend on it as a drawing concept. It should be a drawing-level page box with consistently capitalised members, so that callers and tests read the same everywhere.

Today the SVG tests build their page with a small Page helper that returns a FrameBox, and WriteSvg takes a const FrameBox&. The helper includes the top-left corner and the bottom-right corner at left + width - 1 and top + height - 1, and SvgSurface is then built from that box. Elsewhere the same type is used as a page through WithRoom, PageOf, MappingFor, PagePicture::Page and the PageView sizing. Its fields are lowercase: left, top, right, bottom and empty. The type is being replaced by a drawing-level PageBox with capitalised Left, Top, Right, Bottom and Empty, and the header moves from platform to drawing.

In this test file only the type names change. The helper keeps calling Include exactly as before, so the page geometry the tests check stays the same. A type alias would let old code compile, but it would leave two names and the lowercase fields in place. A clean rename is clearer. This file's includes probably need a look too, so that it pulls in the new header rather than relying on the old one. The existing SVG tests should pass unchanged, which pins down that the rename alters no output.